The start-up warning about a missing Quake2 install still uses the old Windows-style helpers. It plays its sound with PascalCase names and opens readme.txt with an SW_SHOWNORMAL show-mode flag that means nothing on this platform. It should follow the project's renamed sound and command helpers, which no longer take a show mode, so the codebase stays consistent and the readme offer keeps working.

Today warnIfGameMissing returns false when anyGameEngine finds an engine in installation().quake2Dir(). Otherwise it plays snd::WarnGame through PlayEventSound and shows a Yes/No warning. On Yes, it calls RunCommandLine with the associated txt program, the quoted readme path, and SW_SHOWNORMAL. The project is moving to lower-case helper names: playSound, runCommandLine, and play on the sound holders. The command runner is also dropping its show-mode argument, since a Windows window mode has no meaning for starting a process here. The about window's runner lambda and the desktop association tests are changing to the one-argument form in the same way.

This function just follows along. It calls playSound with the same arguments and runCommandLine with the same quoted command line and no show mode. The readme path stays quoted through quoteText, so a path with blanks still arrives as one word. I am not adding any shim or default argument for the old signature, because every caller is being moved. A test should pin down two things. Answering Yes must still start the associated viewer with the quoted readme. When an engine is found, the function must return false before any sound or dialog.